When a desktop folder holds an item written by another program whose UID cannot be kept in the sync's identifier records, syncing with the phone goes wrong. Such a UID holds a NUL character or is far too long, over a thousand characters. One bad vCard or task should not spoil the run for every other record. The wanted behaviour is that each such item is skipped, with its reason logged, while the good items beside it still reach the phone. A second sync should also succeed without duplicating or losing anything. The same holds for records coming from the phone.

The sync driver today sends every desktop record the data source lists into the identifier graph and on to the phone. The graph stores ids as text and probably cannot keep one with an embedded NUL or one of arbitrary length. A single malformed item from another program can therefore make the graph unsaveable or the run fail, and every other record suffers with it. The phone side has the same exposure: `applyDeviceRecord` takes the UID from the record and uses it directly.

I want one rule for what counts as unstorable, in one place. `HMData::unstorableIdReason` returns a human-readable reason, or an empty string when the id is fine. An id fails if it contains `QChar(0)` or is longer than `kMaxStoredIdLength`, which I set to 1024. A strictly-greater test means an id of exactly 1024 characters is still kept. Returning the reason, rather than a bool, lets every caller log why it skipped something.

On the sending side, I filter in `sendUpdates` right after the records are listed and before `markAddsUnconfirmed`. That way nothing unstorable is ever marked or counted. I chose filtering there over rejecting inside each data source because the listing has already made graph entries for these records. `dropRecordsWithUnstorableIds` removes those entries by Harrowmere UID, so the graph stays saveable.

One edge case matters: not every data source fills in `nativeId` on the record. When it is empty, I look up the graph entry for the record's hmxUid and read the well-known NativeId key from it. I check the native id first and the hmxUid second. On the receiving side, `applyDeviceRecord` returns early with a logged reason before any delete or add touches the graph.

The driver test for this needs a fixture shared with the existing mass-deletion tests. I rename the current fixture to `FolderStoresDriver` and derive both `MassDeletion` and a new `UnstorableIds` from it, so the setup with 30 records per conduit after a first sync is reused. The header comment should describe the broader fixture.

The test writes items the way another program might. In the contacts folder it puts a vCard with a NUL inside its UID, one with a 3,000-character UID, and a good one. It writes the same three kinds of tasks into the calendar folder that already holds VTODOs, found by its first task file's directory. It then runs the driver twice and checks each pass separately:
- the exit code is 0;
- the phone holds exactly kRecords + 1 contacts and kRecords + 1 tasks;
- the contact named "Good" and the task "Good task" are present.

The second pass pins down that a skipped item does not resurface, cause a duplicate, or trigger the mass-deletion guard on the next run.